The settings window's command preview and the real launcher decide separately what a run starts, so they drift apart. Excluded extensions, a missing print editor, or neither editor nor Notepad present are examples. Make the preview show exactly what the launcher would do, so it can be trusted.

Today the preview rebuilds the launcher's choices on its own. It has its own Notepad fallback and its own HTML and print editor rules. It knows nothing of hand-over to Notepad, NoTrap extensions or NoFile. The fix is to run the launcher's real decision against a view of the machine that the preview controls. That decision must not show dialogs, though, and BrowserVersionClass shows its error itself. The failure message has to be given back instead of shown, so a run can decide first and show the message when its turn comes. I'll add a reading that returns the class together with the message. The message is empty when a class was found. BrowserVersionClass stays as a thin wrapper that shows any message and returns 0 or 2..7, so its existing callers keep working.

The header now needs the messages header for MessageText. The preview's machine view returns an empty reading, meaning class 0 with no message. Probably other callers still need a look to decide whether to use the non-showing form. The test should check every route against the real launcher: the command started, a hand-over to Notepad, a missing print editor, nothing at all when Notepad is absent, and NoFile off.